A bracketed name holding a "]" breaks queries: the engine stops the name at the first "]". So a query-wizard label like "Place [main]", which the wizard writes as "[...]]...]", gives the wrong column. "]]" inside brackets should read as a single "]". A translation test should pin it.

Today the tokenizer's bracket branch looks for the first "]" after the opening "[" with indexOf and takes everything in between as the name. No escaping is possible. "[Min]] count]" therefore ends as "Min", and the leftover "] count]" corrupts the rest of the statement. The query wizard already doubles a "]" when it writes a label, so the reader has to treat "]]" as one "]". I'll replace the indexOf with a loop that builds the name one character at a time. At a "]" it checks the next character: a second "]" gets folded into one, and anything else closes the name. Running off the end still reports the unterminated-bracket error. The awkward case is "[a]]]": the first pair is an escape and the third "]" closes, which should give "a]".

In this file I'll add a translation case covering both names, "Min] count" and "a]". The output has to come out double-quoted, with the rest of the statement unchanged. The disabled wizard test that was waiting on this behaviour can be turned on. Separately, the connection should stop SQLite from treating a misspelt double-quoted name as a string. A test should check that "[wingspan]" gives a missing-field error rather than silently matching nothing.